Every benchmark's main() repeats the same startup: choose an offscreen platform when no display is set, create the QApplication, a LogPanel and a Settings. The copies have already drifted apart, and this one never links the log back to its settings. The benchmarks should share one consistent startup.

Right now this UART benchmark's main() sets QT_QPA_PLATFORM to offscreen only when both it and DISPLAY are empty. It then builds a QApplication, a LogPanel with no parent and a Settings on that log. Unlike most of the other benchmarks, it never calls log.set_settings(&settings). Across the benchmark mains the offscreen check differs: some test both variables, in either order, and others test only QT_QPA_PLATFORM. These are copies drifting apart, not deliberate choices. I want one place to own this setup, so I'm using a shared BenchApp. Each main() keeps only the references it actually needs.

Here the only one needed is a Settings reference. Then in_rate, out_rate and timebase_ratio are set as before. Since log stops being a local name, I still need to check that nothing later in this main() refers to it. BenchApp must construct the app before the log and settings, and probably wires set_settings itself. Which offscreen rule it applies needs a look, because it decides how headless runs behave. A check should confirm that this benchmark still starts without a display and prints the same kind of output.